When a time-with-time-zone column is fetched as character text, the value comes from the driver's getString. That text may show the time shifted into the VM's zone and not with the offset that was stored. The text should keep the stored offset, whether the column is read value by value or through the block reader.

In ReadColumn the VK_CHAR_NTS case always calls jRsGetString, so a zoned time gets whatever getString prints. The block reader path now marks such columns with a ZONED_TIME kind, and its Java side can print from the driver's OffsetTime. The per-value path has to agree with it, or the same column would give different text depending on how it is fetched. The shared predicate agentZonedTime decides this: a column described as a time and read as text. I branch on it and call jRsGetZonedTime, which falls back to getString and remembers the refusal in legacyDateCols when the driver won't give a java.time value. I don't put a special case inside jRsGetString, because every text read goes through it.

There are edge cases. s->cols can be null, and col is 1-based, so the bounds check is col <= colCount with cols[col - 1]. The block reader instead tests c < colCount with a 0-based index. Plain time columns read as text should probably be looked at too, since the predicate only checks the SQL type and the value kind. A test should read a zoned time both ways and expect the same text with the stored offset. It should also confirm that a refusing driver still returns getString text.